The main menu's player handling misbehaves in three ways. After a player is chosen, opening Change player again brings the list back off the screen, modal, and the menu stays locked until something drags the list to the middle a frame later. It should stand in its proper place from the first frame, every time. Deleting the current player leaves the corner reading "Welcome," over an empty name. The corner should go away and return for the next player chosen, even one chosen while it is still fading out. With stored players and no current one, New player opens the name box behind the list, so nothing can be answered.

The menu tests cover choosing and deleting players, but the check that Change player reopens the list "on the screen" is too weak. It waits a full second and then only asks whether the list is modal and its rect lies inside 1280 by 720. The engine's `KeepModalsAnswerable` guard moves a modal it finds wholly outside the screen to the middle, so that check passes even when the list first shows off the screen and the menu is locked for a frame. I want the test to check the list's place as the menu's project gives it, 400 and 125, on the very frame `GetVisible` turns true and again half a second later while it is modal. It should also do this across several rounds (Bob, Anna, Bob) and then once more before Cancel, because the fault showed up on the reopening after a choice, not on the first opening.

The cause lies in the guard. It skips a modal only while its animator is active, and it checks only the modal's own visibility and its current alpha. A slide queued behind a delay is not active yet, so the guard treats the list as stranded and interferes before the slide starts. The same goes for a parent that is hidden or being animated. The engine side now treats a queued tween, or any animated ancestor, as deciding where the window ends up. It judges visibility through the parents and fading by the final alpha. The better fix is to make the guard respect animations rather than tune its recentring. Recentring was only ever a fallback, and the test should prove the menu no longer relies on it.

For the greeting, `DeletePlayer` today only calls `SetPlayerName("")`, so the corner stays up with an empty name. It should fade `formPlayer` out while blanking the name. That creates an edge case. `GreetThePlayer` returns early when the form is visible, and a corner in mid-fade is still visible. So a player chosen during the fade would never get the corner back. The check has to be "visible and not animating". A corner that is fading out gets the alpha animation back to 1.

The test for this deletes Anna and checks three things: no current player, only Bob and Cleo listed, and an invisible corner with an empty caption. It then picks Bob with OK and expects the corner at alpha 1 reading "Bob". The mid-fade case cannot be reached with clicks, since each click costs frames and the 0.2-second fade would finish first. So in one step I call `Menu()->DeletePlayer()` and assert that the corner is still visible with its animation active. Then, in the same step, I set the item index to 0 and call `SelectPlayer()`. After half a second I expect Cleo to be greeted at full alpha.

The third fault is that with stored players and no current one, the menu opens the list and brings it to the front. A name box opened from its New player then lands behind it, modal and covered. I still need to check where the menu raises the list and make the name box come up above it. The test waits for the list, clicks `btspCreate`, types "Zoe" and clicks `btcpOk`. It then expects a current player named Zoe and no modal left, which proves the Create click reached the box.

The existing player-list helpers stay as they are. The click positions follow the rows under the list's top at 125, and the test moves the header offset and row height into one expression per name.